When a graph or a table's graph is printed to a PDF file, the proposed file lands in the home folder rather than beside the case, as the printed report already does. Graph PDFs should be proposed next to the case, named after it, so users can find them with the case's other outputs.

Right now print_graphs hands STARTPRINT_DC only the document name. Nothing tells the printer dialog which file to propose for PDF output, so it probably falls back to the home folder. The report printing path already proposes a PDF beside its case file. The graphs should follow the same convention: case_base() plus "_graph.pdf" for the graph page, and for a table's graph, case_base() plus table_name_part() plus ".pdf". That way prints of different tables don't overwrite each other. I'm giving STARTPRINT_DC a defaulted PDF_FILE parameter rather than changing every caller. Other callers keep their behaviour, and an empty string still means no proposal.

The GraphMouse test should stop answering the printer with a fixed path and print to whatever file is proposed. It should then assert four things:
- there is exactly one proposal;
- the proposal sits in the case folder and has a .pdf extension;
- the graph proposal equals compare_data_graph.pdf;
- the table one starts with "temperature_ramp_".

I'm also adding a pdftotext-based check that the x-axis labels come out as separate parseable numbers. It covers a regression where the labels ran together.